Secondary text across the interface is styled by hand in every view. Each label sets its font and colour separately, and the contact list footer total takes the caption font but never the secondary colour. Text roles should look the same everywhere and follow palette changes, without each view repeating the styling code.

Today the contact list header forward-declares QLabel and holds m_footer as a QLabel. Its implementation creates the label and applies Typography's Caption font by hand. The empty-state message builds a QLabel and patches its palette to the secondary colour. Other views do the same thing: SectionTitle and SidebarView restyle their text inside applyLook. So every site carries its own copy of the styling, and the sites probably drift apart. The footer, for example, never gets the secondary colour.

I want one TextLabel that takes its text, a TextStyle and a ColorName, and presumably keeps them applied when the palette or font changes. That is why SectionTitle can read the font back from m_text. Here the header swaps the QLabel forward declaration and member type for TextLabel. The footer is built with Caption and Secondary and keeps its object name "contactTotal". The hand-made separators become a Divider. A test should check that the footer and the empty-state text come out in the expected style and colour after a theme change.